The analysis dump tool opens a record the way the record page does, but its JSON stops at the RR series, histogram and rhythmogram. The model now also computes heart-rate-variability statistics and an RR spectrum for the current segment, and the dump should print them too. Each statistic should appear in row order with its name, unit, whether it is an integer, and its value, with null for values that are not finite so the output stays valid JSON. The spectrum and its frequencies in Hz should follow. Without this, reference comparisons cannot check the statistics or the spectrum.

Today the tool builds an Experiment on the record, reloads it, recalculates in the requested unit (BPM by default, or MS), and writes one compact JSON object. That object holds the RR arrays, the min and max values, the histogram and its counts, and the rhythmogram. The model's recalculate now also runs calculateStatistics, which fills the rows, the statistic map and the RR spectrum. The data is already computed when the dump runs, so the tool only has to read it out. I use statValues() for the rows, and spectrum() and frequencies() with the existing toArray helper for the two arrays.

Each row becomes an object with "name", "unit", "integer" and "value". Putting the flag inside the row is simpler than listing integer rows separately. The value is converted to double. A statistic can come out as NaN or infinity, for example a ratio over a zero denominator. JSON has no numbers for those, so I write null when std::isfinite is false, which needs cmath. No translator is loaded in this tool, so the names are the statistics' keys and not translated labels. The header comment should say so, so that nobody expects localized text.

Edge cases: a series with no accepted intervals empties the rows and the spectrum, so the dump gives empty arrays and still exits normally. Values stay in ms, beats per minute, percent or ms^2 whatever unit is chosen, so the output under MS and BPM should differ only in the RR-dimension fields. A test should check that the rows come out in row order and that non-finite values become null. It should also check that spectrum and frequencies have the same length, frequencies are in Hz, and a record with no accepted intervals gives empty arrays.